The message-box routine takes a bare integer Windows style number. That means any value is accepted, including combinations the program never shows. Callers and test overrides should only be able to ask for the three looks actually used: OK with exclamation, OK with information, and Yes/No with question. Mistakes should then be caught at compile time.

Today ShowMessageBox and the MessageBoxRoutine type take an int style. The implementation splits it into nibbles. The low nibble maps to button sets, including OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel. The next nibble maps to icons, including Critical. Only 48, 64 and 36 are documented as used, so most of those branches are dead. A typo in a number silently produces a box with no icon or the wrong buttons. I'll switch the parameter to a MessageBoxStyle enumeration with kOkExclamation, kOkInformation and kYesNoQuestion. A small lookup will then give the icon and buttons for each style. I prefer this to keeping the int and validating it at runtime, because the compiler then rejects anything else.

The lookup still needs a fallback return after the switch, since the enum value could be out of range. Every caller and the override signature must change. The test fake's Interaction::MessageBox probably still records the int, so its conversion needs a look. A test should show one box of each style and check its icon and buttons.